The test fake controller no longer fits how the device state holds its handle. It still installs itself as the raw device handle, while the device state's handle is now a pipe device, which pairs a backend with the underlying device and which the device state owns. Tests need the fake to install and tear down through the same handle shape and reset path as a real device. The fake should also refuse a too-short area command payload instead of reading past it. The w2048 area case should use a panel pitch that is wide enough for its width.

Right now Install stores the FakeController's own this pointer in g_DeviceState.hDevice, and the static Transport casts the HANDLE straight back to FakeController*. The destructor checks whether hDevice still points at this, then clears hDevice and TransportKind by hand. That worked while hDevice was an opaque pointer. Now the device state expects a PipeDevice there, which holds a backend and a Device pointer, and it owns that object once a device is installed. Anything that reads or closes the handle would treat the fake as a PipeDevice, and that is wrong.

My plan is to wrap the fake in a PipeDevice. Its Device field points at the controller, and its backend is a static one whose open, transfer, error and close entries do nothing. The fake is reached only through the TransportFn entry, so the pipe backend only has to get through close. I keep the pointer in a handle_ member so the destructor can tell whether its own handle is still installed. If it is, I call ResetDeviceState rather than clearing fields by hand. That way teardown goes through the same path as a real device, and the PipeDevice is probably released there, which is what "owned by g_DeviceState once installed" implies. I still need to confirm that ResetDeviceState really does free the handle through the backend's close, so the fake neither leaks it nor frees it twice. Transport then unwraps in two steps: first to PipeDevice, then through ->Device to FakeController.

While I am in Execute I am also guarding the 0xA2 case. It reads five big-endian 32-bit words from out, which needs 20 bytes, so a shorter payload now returns false instead of reading past the buffer.

For tests, the existing area-transfer cases should keep passing through the new install path. The w2048 case currently uses a panel width of 800 while transferring 2048 columns with 0xA2. The fake uses the panel width as pitch, so I am raising that case's panel width to 2100 so the area fits inside the pitch. The expected chunking of 30, 30 and 1 stays the same. A short 0xA2 payload should also be shown to fail rather than crash.